When a diagnoses file is nested more deeply than the diagnosis tree can hold, building the tree should not stop the user with an error for every section that does not fit. The sections that fit should appear as usual, and the deeper ones should simply be left out of the tree. Every code should still be described by name, and a file that fits should lose nothing. Otherwise one odd or damaged file can bury the user in messages.

BuildOutline walks the parsed codes and adds each section to the TOutlineModel beneath its parent. The model only accepts so many levels. Judging by what the new test expects, it takes 256. When a deeper section is added, the model probably refuses it and reports through ShowOutlineError. So a 300-level file likely produces one complaint for each of the 44 sections it cannot hold. The cause is that BuildOutline never checks depth before it asks the model for a child.

I could raise the tree's limit, but any fixed limit just moves the problem. I could also gather the refusals into one summary message, but nothing the user can do will make those sections fit. So I'll have BuildOutline stop going down once it reaches the model's deepest level and leave those nodes with outlineIndex 0. The nodes stay in Codes(), so DescribeCode still finds L256, and presumably the deeper codes too. The mapping between items and nodes must stay correct right at the boundary: NodeOfItem on the 256th node's index has to return L256. Reading a shallower file afterwards must rebuild from a cleared tree, with no leftover items.

To count errors without showing boxes, the test subclasses TOutlineModel and overrides ShowOutlineError. That hook may need to become virtual and protected. The test should check all of these: no errors, exactly 256 items with the last one being "Level 256", outlineIndex 0 for the first node left out, and a 200-level file giving 200 items.